Load can be clicked while a frame file is still being read. When Save is grey, nothing tells the user why. After a refused load, the focus is not put back in the number box ready for typing. The window should show all three, taken from the session like everything else it shows.

ViewOf builds the ViewModel from the session. Today it fills the box texts, saveEnabled, marking and the status line. It does not set whether Load is enabled, why Save is grey, or where the focus should go. The window is meant to decide nothing from its own controls, so all three have to come through the ViewModel. Focus used to be signalled by selectNumberBox in CommandResult, which left it to the caller. As one-off requests with a serial carried in the view, a focus move runs once and is never replayed.

In ViewOf I set loadEnabled from !session.Reading() and pass session.Focus() straight through. I add a fixed grey-reason string for saveGreyTip. It says a frame already carrying a circle can be saved once a new circle is marked, and how to mark one. I set saveGreyTip every time rather than only while Save is grey. The renderer shows it through SetGreyText, presumably only while Save is disabled, and it sends the tip only when the text changes. A test should pin loadEnabled tracking Reading() and focus equalling the session's request.